Selecting a printer reports failure awkwardly. A caller has to declare an error variable, pass it in, check a true/false result, and then read the reason from that variable. The tests even compare the failure reason against a bare number. I want printer selection to hand back its outcome directly as an error code, with the usual "none" value meaning success, so callers and tests can check one value by name.

Today `SelectPrinter(service, setup, mode, error)` returns a bool and writes the failure reason into an `ErrorCode&` out parameter. So the bool and the code carry the same information twice. Every caller needs a local `ErrorCode error = kErrorNone` just to satisfy the signature, even when it only cares whether selection worked. In the printer-service test the failing case checks `EXPECT_FALSE(...)` and then `EXPECT_EQ(error, 20)`, which says nothing about what 20 means.

Since `ErrorCode` already has `kErrorNone` for success, I'd rather have `SelectPrinter` return the code itself and drop the out parameter. Keeping the bool and adding an overload would just leave two ways to ask the same question. Every other caller of `SelectPrinter` in the project has to be updated, and I still need to find them all. The failure path must keep leaving `mode` untouched; the test already pins that by comparing the printer name against a copy taken beforehand. The tests should assert the returned code by name:
- success when no paper is named, which falls back to A4;
- success again after choosing Letter;
- the named no-printer code when the selected printer has no papers, instead of the literal 20, so I need to confirm that constant carries the value the old check expected;
- success once "PDF" is named again.